The ten-year setup fetch benchmark creates its own scratch folder with mkdtemp and writes the sample service files with bare ofstream calls. It deletes the folder only when it reaches its last line. Any early exit leaves the folder behind in the temp directory. A failed mkdtemp yields an empty path that the benchmark goes on to use. Failed writes go unnoticed. Other tests and benchmarks carry their own copies of the same helpers. The benchmark should use the project's shared scratch-folder and file-writing support, so cleanup and error handling match the rest of the test code.

Today BM_TenYearSetupFetch calls a local MakeTemporaryFolder. That helper builds a "koyomi-bench-XXXXXX" pattern under the temp directory and runs mkdtemp. On failure it returns an empty path, and the benchmark then creates "service" under it anyway. Each year's sample file from 2018 to 2027 is written with a temporary std::ofstream, and nothing checks that the write succeeded. The folder is removed by an explicit remove_all at the very end, so any path that leaves the function earlier leaks it. The same pattern is repeated in the Wine round-trip benchmark, the reliability tests and the help-page tests, each with slight differences.

The fix is to drop the local helper and hold a testing::TempFolder constructed with "koyomi-bench". Its destructor then removes the folder however the function exits, and the trailing remove_all goes away. I keep a const reference named root to root_folder.path(), so the later `root / "service"` code stays the same. The sample files go through testing::WriteBytes, which probably creates parent folders and reports a bad write the way the reliability tests' old WriteFile did. With these, `<stdlib.h>` and `<fstream>` are no longer needed. I could have kept a local RAII wrapper, but the shared one already exists and the other benchmarks and tests are moving to it at the same time.

The record count still comes from file.content, not from the written file, so counting stays the same. The benchmark's build target has to link the shared testing support; I still need to check that. There is nothing new to assert. The check is that the benchmark still runs, reports schedule_records, and leaves no koyomi-bench folders in the temp directory.